In Descend, every time a neighbour of the current ray is checked with RoughLower, the floating-point products of the current ray with h and with the slope are worked out again, along with their magnitude sums. The current ray does not change during the walk over its neighbours, so this work is repeated for every neighbour in a hot loop. I want the current ray's rough values computed once per step. The comparison must still decide exactly the same cases as now, with the same error bound and the same three-way result.

Right now RoughLower(u, cur, h) loops once over the N coordinates of both rays' approximations. For each ray it adds up the terms of h·x and of slopeApprox·x, and also the absolute values of those terms. From these it forms d = (h·u)(c·cur) − (h·cur)(c·u). If |d| is larger than 1e-12 times the cross products of the magnitudes, plus 1e-290, it returns 1 when d < 0 and 0 otherwise. If not, it returns 2, meaning the call is too close and the exact test has to decide. Descend calls it inside ForEachNeighbour, always with the same cur and the same a, so half of each call recomputes values that stay fixed for the whole pass.

I plan to split the function along that line. A small struct holds one ray's h value, its magnitude, its c value and its magnitude. A const member function fills the struct from a ray index and an Approx. RoughLower then takes two of these structs. It no longer touches rs or slopeApprox, so it can be static. Descend builds the struct for cur once before the neighbour loop, and builds one for each neighbour inside the loop. Caching values for every ray would also work, but h changes with each call to Descend, so such a cache would need invalidating, and one value per step is enough.

The sums are built in the same order as before: each ray's four accumulators add the same terms in index order. So the doubles and the decision should come out bit-for-bit equal. The bound keeps the same form, u.hMagnitude times cur.cMagnitude plus cur.hMagnitude times u.cMagnitude, and the underflow constant stays. The comment above RoughLower still explains the bound and can stay where it is, with the new helper placed just before it. The class declaration needs the struct, the helper and the changed signature. Any other callers of RoughLower would have to be updated, and I still need to check whether there are any.

For tests, running the existing cone tests and finding Descend's results unchanged should be enough. A direct check would also help: take a pair of rays whose d falls just inside the bound, and confirm that RoughLower still returns 2, and returns 0 or 1 for clearly separated pairs.